The receipt shows only the total, not how many articles were bought. The customer wants to check the count against the items in their bag. The till screen is getting a count beside the total, and the printed receipt should show the same count under the total line.

In TVeQrpQuittung::BaenderAusgeben, the code loops over anzahl article bands. It then builds one total band, 10.58 high, with a grey dash-dot line on top, the "Total:" label at x 137.58 / y 2.12, and the price right-aligned in the price field. The count is already in hand as anzahl. I don't want to add a separate band, because that would change the page breaks and the positions of what follows. The band has room for a second row, so I put "Artikel:" at y 6.35 in the same label column. The number goes right-aligned in the same price field, kPreisLinks / kPreisBreite, so it lines up with the total.

When ArtikelListe is null, the total falls back to 0.0. In that case the count should follow the same anzahl the loop used, which probably gives 0. The first-page test of the receipt should pin down both new text positions. It should expect "Artikel:" at the same x as "Total:" and 4.23 mm lower, with the count right-aligned at the price edge.